The test tone helper can only produce mono AIFF files, so the tests cannot hand the engine a sound with more channels than it can render. We need a tone with a chosen channel count, the same tone on every channel, so that a test can check that a file the engine refuses to render ends the save early and leaves an existing file at the destination untouched. Mono stays the default, so existing tests behave as before.

Today writeTone hardcodes info.channels to 1, and its block buffer has 4096 floats indexed directly by frame. The per-iteration count n is taken from block.size(), which only works because one frame equals one float. I am adding a channels field to ToneState, defaulting to 1, and passing it into SF_INFO. Once a frame holds several samples, the buffer has to hold frames times channels floats. I also need to stop using block.size() as the frame limit, because with more channels that would pass more frames to sf_writef_float than the buffer holds. So I bring in a separate frame-block constant, kBlockFrames, cap n with it, and size the buffer as kBlockFrames times channels. I compute each sample once and copy it into every channel of its interleaved frame with std::fill_n, which needs <algorithm>. This keeps the sine identical on every channel and leaves the mono output the same.

Edge cases: the last block is short, and n limits both the fill and the write, so stale samples past n are never written. A channel count of zero or below is not guarded. libsndfile would probably refuse it, and sf_open failing already returns false. The new save test sets channels to 9 and expects the save to stop after the panel's line, leaving the old "kept" bytes alone. It then resets to 1 and checks that a later save writes the full frame count.